The test temp tree can't build the folder names the panel scan now has to cope with: names that aren't UTF-8, and files marked hidden or system the way Wine marks them. Without that, the new tests can't check that every aircraft folder Wine lists is scanned or reported by name.

Right now TempTree only creates entries through QString paths, via writeFile and makeFolder. It leans on QTemporaryDir to clean up afterwards. A name like "D\xFCsseldorf" can't pass through QString without being changed. And QTemporaryDir's removal may fail on such names, or on folders a test has locked. So I'm adding addRaw, which takes the host's bytes and walks the path folder by folder with mkdir and open, so the name is never decoded. A trailing '/' means the last component is a folder.

I'm also adding storeAttributes, which writes the attribute word (for example "0x2") into user.DOSATTRIB, as Wine does. It returns false when the file system refuses extended attributes, so callers can skip rather than fail.

An explicit ~TempTree does the cleanup with nftw in two passes. The first pass restores owner rwx on directories. The second removes entries depth-first. FTW_PHYS keeps it from following links.

The tests then pin down two things: folders with a colon, non-UTF-8 bytes, trailing spaces, a leading dot, or a stored attribute are scanned; names Wine can't reach stop the scan with their Windows path.